When the POS stock image generator cannot save an image, for example because the target folder path runs through an ordinary file, the failure has to reach the user as a clear message. The generator window must then stay usable: generate and close enabled, no run left hanging. A failed save should also leave the product's image field empty. We also want tests that pin all of this down.

I want a test at the form level that drives TfrmPosStockImageGenerator the way a user would. I set up a database with one Stok row and a temporary folder. Inside it I create a plain file and give the form an output path below that file, so writing the image has to fail. Then I click btnUret. The dialog-answer helper should record exactly one QMessageBox, and its text should contain "Stok görseli kaydedilemedi". After it closes, btnUret and btnKapat must be enabled again and Running() must be false. That covers the edge case where the error would leave the form locked in a half-finished run.

The test for the generator itself, TStockImageGenerator, works the same way. It checks that Run throws EInOutError, that the generator no longer reports Running, and that the product's Resim value is still empty. So the fix probably has to end the run on every exit path, including the one taken by an exception, and not only when the run finishes normally or the user stops it. The form has to catch that error, show it, and put its buttons back. I still need to check how the form handles exceptions today. While I'm here, the unused Cancelled() accessor on the image service goes, and the download deadline timer switches to a precise timer so timeouts fire on time.